Every completed segmented message on the receive path currently allocates a fresh buffer just to be joined and handed to the callbacks, then frees it straight away. The receive path should reuse one buffer across messages. A callback that feeds another segmented message while one is being dispatched must still leave both messages' bytes intact for every callback.

Right now Process, once a record holds all its segments (segmentCount equals lastSegment + 1), calls FrameExtract. That allocates a Buffer sized to the segments' total length, copies them in and deletes the record. CallbacksExecute then gets the bytes and the buffer dies at the end of the scope, so each message costs one allocation. I'll give the SegmentedFramesList a reusable buffer plus its capacity. FrameJoin copies into that buffer, growing it only when a message is longer than any joined before. On allocation failure it deletes the record and returns -14, the same as FrameExtract, and Process still answers OutOfMemory. The total-length and copy loops move into shared helpers so both paths use them.

The catch is re-entrancy. A callback can call Process, and if the nested message joins into the same buffer it overwrites the outer message before the later callbacks read it. So a joinedInUse flag is set around the dispatch, and a nested join falls back to FrameExtract's private buffer. The flag can be cleared without a guard because only the end of the receive loop, on this thread, destroys the list. The test should feed a second message from inside the first callback and check that the second callback sees both messages byte for byte, the nested one first.